Terrain rules in the deployment and CPU code are written as raw bit tests on the terrain record's flag word (1u << 27, 1u << 30 and so on). Each file names the bits its own way, or not at all: the same bit is "city" in one place and something else in another. That makes deployment rules hard to read and easy to break when a check is copied. I want every terrain check to read as one shared, named rule, with unchanged behaviour for every deployment kind and for hexes whose terrain record is missing.

Today `FilterCandidateHexes` uses a `terrainFlags` lambda that returns the record's `dwTrrnFlag`, or 0 when `TerrainRecord` finds nothing. The capital ring, meaning hexes within distance 1 of `country.nCapital`, skips any hex with bit 27 set. For `kDeployCapital` it also skips bit 30. The outer ring then needs bit 30 for naval, bit 28 for air and bit 29 for the rest. Other files copy these bits with their own local constants and conflicting comments, for example `kTerrainCity` for bit 28 next to `kTerrainFort` for bit 30. Nothing ties these copies together.

I could hoist shared constants, but a constant still invites `&` arithmetic and a misleading name. So I am using predicates on the record: `IsExcludedFromCapitalRing`, `IsNavalDeploymentHex`, `IsAirDeploymentHex` and `IsGroundDeploymentHex`. The lambda becomes `terrainOf`, which returns a reference. For a missing record it returns a function-local static, value-initialised `TRRNSTRUCT`. This keeps the old "flags are 0" behaviour, as long as every predicate is false on an all-zero record, and I need to check that it is. `wanted` becomes a choice between three predicates through a nested conditional. That only compiles if all three are plain functions with the same signature, not overloads or templates. The other call sites get the same treatment: the CPU fallback, work-site and swap-out code, the city-or-fortress check, the action list, the guard hexes and the load fix-up.

Tests should confirm that candidate lists for each deploy kind are identical before and after. They should cover ring hexes with bit 27 set, capital deployment onto naval hexes, ownership filtering in the outer ring, and hexes whose terrain index has no record.